Light_Blend_Blit_16 is the one blend routine in this header that takes no display, so its 16-bit path has to reach into global state to learn the pixel format. It should take the display explicitly like its siblings, so blending works per display without hidden globals.

In this header, Fade, Fade_16, Colour_Blend_Blit and Light_Blend_Blit all take a Display&, but Light_Blend_Blit_16 still takes only the surfaces and rectangles. Its 16-bit work needs the 565 versus 555 pixel format. In the blend implementation, the Fields_16 helper currently reads that format from the global s.display. I am threading the display through the implementation instead. Fields_16 will take an is_565 flag, and the 16-bit per-row lambdas will capture the display. So the public declaration has to take Display& d first, matching its siblings. I considered keeping the old signature and reading the format some other way, but that would keep the hidden dependency alive.

I am also adding the session forward-declaration include next to the surface include. The header probably needs it for the types these declarations use. Every caller of Light_Blend_Blit_16 has to pass the display now, and those call sites still need a look. A test should blend on a 565 display and on a 555 display and check that each result is decoded with that display's shifts and masks.